Every file a conversion run writes is synced and renamed into place before the worker moves on to the next picture. On slow disks, or when fsync is expensive, each worker spends much of its time waiting on the disk when it could be decoding the next input. The wanted behaviour is that a worker carries on with the next file while the previous output is made durable. A file must still count as written, be named in the counters and be reported only once it is really in place and in list order. A failed sync or rename must still fail that file.

Today writeOutput in the saving code calls platform::writeFileAtomically with abandonOnStop set and turns the errno it returns into a Failure: 0 is success, ECANCELED is Interrupted, anything else is CannotWrite. That single call writes the temporary file, syncs it and renames it, all on the worker's thread. The platform layer is gaining a CommitQueue that commits written AtomicFiles on its own thread, in the order given, and hands back a future per file. So the save path needs a way to write the temporary file now and leave the commit to that queue.

saveImage and saveEncoded are called deep inside the pipeline, so I don't want to thread a queue through every signature. Instead I'll keep a thread_local pointer to a scope object, DeferredSaves. While one is alive on the thread, deferOrCommit opens an AtomicFile, writes the bytes, and queues it, keeping the future as the pending result. Without one, it does the old atomic write. DeferredSaves restores the previous pointer on destruction, so nesting works. Its settle() waits on the future and maps the errno through the same writeFailure, so callers see CannotWrite and Interrupted exactly as before. The destructor settles too, so no save is left unresolved. Only one save may be pending at a time; the caller settles before the next save. deferOrCommit has to be noexcept because the save functions are, so bad_alloc becomes OutOfMemory and other std::exception types become Internal. An early write error still fails at once.

On the worker side, counting, timestamping and reporting move to a settle step that runs after the next file's decode. It also runs before the skip-existing decision, since that reads the counters. Text watermarks must not load ahead, because names depend on earlier counts. Tests should pin down that the queue commits in order, reports EISDIR for a folder target while keeping the old content, finishes queued commits when destroyed, and leaves no temporary files behind.